The App class mixes naming styles for its private state. Some members are camelCase (simAllMu, simAllCtx, simAllCancel, simActiveMu, simActiveTableName, simActiveSlicerHash, projectCancel_, UnsavedChanges, openedFromConfigurator, lumexAccessible). One even starts with a capital letter (SessionManager_), so it reads like a type or a public field. Others already follow the snake_case-with-trailing-underscore convention (mu_, ctx_, open_, tasks_). I want every private data member of App named consistently in the trailing-underscore style. That makes members easy to tell apart from locals and public API. No behaviour, locking or public method signature should change.

In this file, the simulation-context and active-table code works on two groups of state. The first is simAllMu, which guards the optional simAllCtx and its simAllCancel. The second is simActiveMu, which guards simActiveTableName and simActiveSlicerHash. CancelGetSimulationData moves the cancel function out and resets the context under a unique lock, calls cancel outside the lock, then takes the lock again and creates a fresh child of the open project's context if none is set. invalidateSimSlicedTable drops the sanitised, back-quoted table under simActiveMu and clears both strings. The setters and getters take unique or shared locks as needed. None of this logic is in question; only the member names are.

The names are inconsistent: camelCase without a suffix here, projectCancel_ and processingManager_ with a suffix elsewhere, and SessionManager_ and UnsavedChanges capitalised. I am renaming them to sim_all_mu_, sim_all_ctx_, sim_all_cancel_, sim_active_mu_, sim_active_table_name_ and sim_active_slicer_hash_. That matches mu_, ctx_, open_ and tasks_, which the class already uses. I am not introducing accessors or wrapping the pairs in small structs. That would touch lock ordering and lifetimes, and the aim is a pure rename.

Because these are class members, the header declarations have to change with them. So does every other translation unit that touches them. That includes the project load path, which resets sim_all_ctx_ and cancels and replaces project_cancel_, and UnLoadProjectFile, which cancels and clears project_cancel_ and resets opened_from_configurator_ and lumex_accessible_. It also includes Startup, loadTulxFromConfigurator and Shutdown, which use processing_manager_, session_manager_, unsaved_changes_, opened_from_configurator_, project_cancel_ and the sim_all_* members. The inline accessors in the header, such as HasUnsavedChanges and GetLumexAccessible, need updating too. The public method names stay exactly as they are, so callers outside App are unaffected. I still need to grep for any friend or test code that reaches these members directly.

The risk is a missed reference, which the compiler catches, or swapping the wrong mutex, which it does not. I will check each lock line pairs sim_all_mu_ with sim_all_* and sim_active_mu_ with sim_active_*. The existing tests around cancelling simulation data and setting and reading the active table should pass unchanged. It is worth a test that SimActiveTable returns what SetSimActiveTable stored. Another should confirm that SimulationContext yields a context after CancelGetSimulationData when a project is open.